The boarding dialog has two faults. Its texts are written to fill the label's lines exactly, so the dots added while boarding waits wrap the line and break the layout. A capture can also succeed when the chance is zero. The wanted outcome is that the wait keeps its lines and that success happens with probability exactly equal to the capture chance.

The label in frmEnt is set with FontL, and the boarding texts are laid out so that each line just fills its width, which is why they carry doubled spaces. While the wait runs, dots are appended, and a full line has no room for them, so the text re-wraps. I will make the label's font a little narrower with a stretch of 97 on a copy of its own font. That keeps the authored line breaks and frees a few pixels for the dots. Rewriting the texts or widening the label would disturb the dialog's geometry and the strings, so I prefer the font change.

In tmrEnt_Timer the failure test is Rnd() > CapChn(i). When Rnd() equals p, that counts as success, so with p = 0 and a zero draw a first attempt could succeed. I want success exactly when Rnd() < p, so the test becomes its negation. This also treats a non-number the same way, as failure. A test should pin down that p = 0 always fails and that a draw equal to p fails. The line fit can only be checked by eye.